Today a refrigerant property file with garbage in it loads without complaint. Random bytes, out-of-range numbers like "1e400", or an oversized file all count as a table, and the calculation then yields figures from nothing. Such files should be refused, the way a missing table is. A table with only some bad rows should still load, and the user should be told how many of its rows are unusable.

Right now loadRefrigerantTable clears data.table and data.tableFileName. It reads the whole file with readWholeFile, with no size bound specific to property tables, and hands the text to parseRefrigerantTable. It throws only when the file cannot be read. The parser turns bad fields into empty or zero values, so junk becomes a table of zeros. I will add a separate pass, propertyTableUsability, that counts the data rows and the usable rows. A row is usable when temperature, pressure and vapour enthalpy (columns 1, 2 and 5) parse as numbers within float range. The pass also records the first unusable line, counting the header as line 1. I choose a separate pass over changing the parser, so that the parser's tolerant behaviour and its progress reporting stay as they are.

A file with no usable rows, or with fewer usable rows than half its rows, throws FileError. The table stays empty and no file name is recorded. The file is read with readWholeFile(path, kPropertyTableLimit). A LineTooLong from the scan becomes a FileError naming the path. A table that is only partly bad loads, and data.tableNote says how many rows are bad; tableNote needs clearing on every load. Tests should cover random bytes, twenty rows of 1e400 ("0 of 20 rows usable; the first that is not is line 2"), a 2 MB line, and a ten-row table with one N/A row that loads with its note.